Export and backup refuse a target only when it is the open database file or one of SQLite's journal/WAL files. Two other cases still get through. One is a file the program is itself in the middle of writing. The other is something that is not a regular file, such as a directory, device or FIFO. Both commands should refuse all three cases up front, with a clear Chinese message naming the target and the operation, before anything is written.

Today isPartOfDatabase is the only check. requireTarget in the sheet export code and backup in the backup code call it directly and each builds its own message. backup runs it only after the server-URL branch and the source-exists check, so a backup of a server database gets no target check at all. Neither caller rejects a landing path that TemporaryFiles has staged, or one that stat reports as not S_ISREG. A second hand-written check in each place would duplicate work and drift. Instead, I'll move isPartOfDatabase into the anonymous namespace and give FileIdentity a single refusal(target, database, doing) that returns the reason, or an empty string.

refusal has to skip the database comparison when the database path is empty or looksLikeUrl, because a URL isn't a file. The staged and stat checks should run on landingPath, so a folder target resolves to the real file name. A nonexistent target makes stat fail, which is fine for a new export. Callers append their own tail, such as "，未导出任何数据!" or "!". Backup should call refusal before the server branch. Tests should pin export and backup onto the database, a directory and a device like /dev/null, and check that nothing is written and the status is 1.